The transaction details dialog tests are longer than they need to be. One test only toggles the cleared flag, and another builds a separate transaction just to check Edit, Close-on-Return and size retention. Related values are checked one QCOMPARE at a time. The split-line label check rebuilds a text list by hand. A similar cleanup is running across the other dialog tests. I want this file shorter and in the same style, with every behaviour it checks today still checked: plain payee text, amounts, split totals, cleared toggling, edit, close, size retention and transfer deletion.

The test class has four cases. togglingCleared creates a transaction, presses clearedButton, and checks the stored row's cleared flag, updatedAt and syncStatus in one QVERIFY and two separate QCOMPAREs. It checks the status label, then presses again and confirms the flag is off. editAndClose then adds its own "Hardware" transaction on checking. It opens one dialog to press editButton, opens a second to press Return, and resizes that second one to check that showing it again keeps the user's size. Most of that setup repeats what togglingCleared already built.

I'll fold the two into one case, clearedEditAndClose, that reuses the transaction from the cleared part. Once the second press has turned the flag back off, the same dialog d is still shown. Pressing editButton there should set editRequested and accept, with the same assertions as before. The Close dialog can be built from the same t, because neither Return-to-close nor the size check depends on which transaction is displayed. That drops a separate transaction insert and a test slot. The slot list in the class declaration has to be updated to match: togglingCleared and editAndClose go out, clearedEditAndClose comes in.

Edit is the step most likely to be affected by what came before. After two presses on clearedButton, d is still visible and not yet finished. editButton should still accept it, and result() should read Accepted. Calling it last on d means nothing afterwards touches a closed dialog. The Return check needs an active window. The old code called show() and then qWaitForWindowActive on its own. I'll use a showActive helper that does both and returns whether the window became active, so the QVERIFY still fails clearly if activation never happens. That helper probably belongs in the shared dialog test support, and I need to check whether it is already there.

For the grouped assertions, I'll compare std::tie of the stored fields against a std::tuple of true, kNow and SyncStatus::Pending. That relies on QTest being able to compare and print tuples of those types, so I need to confirm it builds and that a failure message is still readable. The amount and category label pair, and the "… and 50 more line(s)" and "$300.00" pair, become QStringList comparisons. A mismatch then shows both values side by side. The loop that gathered every QLabel's text into a list becomes a labelTexts(d) call, a sibling of labelText. If it does not exist yet, it needs adding with the same meaning: the texts of all QLabel children.

I considered keeping the cases separate and only tightening the assertions. But the point of the wider cleanup is fewer, denser cases that share setup, and the edit and close checks have no reason to need a fresh transaction. The deletion-of-transfer test stays on its own, since it needs both legs of a transfer and ends with the dialog closed.

Everything that was pinned before must still be pinned. That covers the stored cleared/updatedAt/Pending triple after one press, the "Cleared" status label, the flag reverting on a second press, and editRequested with Accepted after Edit. It also covers Return giving Rejected with neither editRequested nor deleted set, and a user-resized size surviving another show(). The payee plain-text format, the absence of transferValue for a plain transaction, and the split grid count of 250 * 2 + 4 stay unchanged in the first case.